Every drawing source of the cap code keeps its own private copy of the same helpers: the point-from-x-and-y function, the angle constants and the tolerance for "on the middle". The copies can drift apart, and one name carries 0.01 in some files and 0.05 in others. I want one shared definition that every file uses, with each drawing's output unchanged.

This plan-drawing file defines its own kOnMiddle of 0.01 and its own At helper in its anonymous namespace. Its sibling files do the same: some use 0.01, the detail files use 0.05 under the same name, and several also repeat kPi, kDegree and kQuarterTurn. I want all of these in one shared header. The two tolerances have to stay apart, so the 0.05 detail-middle cutoff gets its own name in the detail files. That probably lets the shared kOnMiddle keep 0.01, which means this file's existing uses keep their value without being touched. Only the two constants specific to this file, kContourLinetypeScale and kCentreLineReach, stay local.

The local At has to go along with the local constants. If both it and the shared one stay visible, every unqualified call becomes ambiguous or fails to compile. Because of that, each file that had its own copy needs the new include. A test should confirm that the plan's contours, bars and pier columns come out the same as before. In half drawings it should also confirm that the cutoffs still fall at 0.01 here and at 0.05 in the detail views.